In the proposal screen's ordered product lines grid, only changing the current line does anything: the systems and due dates underneath follow it. Adding, saving, cancelling or deleting a line just falls back to the platform's defaults. A new line gets no grace date and no line number, nothing stops a line being ordered twice, the grace date and billing day are not required, and changes never reach the server, so the order totals go stale. The grid should enforce these rules and keep the server and the totals in step. The line-type column should also refuse typing.

Right now this unit has a single handler, cdsPedidosLinhaProdAfterScroll. It refetches the line's systems and due values, shows the line's values and refreshes the data source state. The detail table binds only afterScroll for cdsPedidosLinhaProd, and its comment says so. Every other record event on the ordered lines, and every grid event on dbgPedidosLinhaProd, runs with nothing attached. Nothing here numbers a line, validates it, posts it to the server or recalculates the totals. That explains all of the reported behaviour.

I'll put the record rules in this unit, next to the scroll handler. On insert, the systems and due-value sets are closed, because a new line has neither yet. DTCALUSOPEDP is then seeded from the server date through host::Lib90500::DtServ.

Before post:
- It loads the sequence answer from the server on every post, which keeps the record count current.
- Only when dtsPedidosLinhaProd is inserting does it run the duplicate check, Vd_Pedidos_LinhaProd(true), so that editing an existing line does not trip over its own code.
- When the data set is inserting, it sets NRLINPPEDP to "1" if the answer has fewer than one row, and otherwise to the number the server hands out.
- It requires DTCALUSOPEDP and DIA_FATURAMENTO through the shared required-field step.
- When a customer is chosen, it copies CDCLIENTE from the proposal's CODIGO.

I'll build the duplicate check on steps::CheckDuplicate rather than hand-rolling it. It takes the server's ValidaLinhaProd_Pedidos answer for the current proposal and CDLIN, and uses the LINPROD and LINPRODJCAD message codes. That keeps it in line with the other details that use those steps.

After post:
- It fetches the due values first.
- It calls GetUpDateValor with QTLINPPEDP, the proposal and the line code. The result goes through host::Consiste::CheckResultServ, so a server refusal surfaces there.
- Only if cdsPedidosLinhaProd still has pending changes does it send them and call Calcula_Valores. The totals therefore follow a real send, not every post.
- It then refetches the systems and refreshes the state.

After delete, it sends the change, recalculates, reshows the values and, if the list is now empty, closes the systems and due-value sets so they don't show a deleted line's rows. After cancel, it calls CancelUpdates so that no half-entered line lingers in the change log.

On the grid:
- The key-press handler zeroes the key when the selected field is TP_LINHAPROD, because that value comes from the picked line.
- Enter refreshes the state.
- Exit uses steps::PostOnExit.
- dbgPediLinhaProdSistEnter only refreshes the systems' data source state, since those rows are display-only.

Elsewhere, the class needs the new declarations. In the detail table, the scroll-only binding becomes the full set of record events plus the grid events, with exitPost set to ExitPost::EditOrInsert, and the outdated comment goes. The picker for the line comes with this work, because it fills the line and posts it straight away and relies on these rules. The services and due-values handlers get declared alongside as well. I should check that the events initialiser order in the table matches the Detail struct's field order, because I'm switching from designated to positional there.

Tests should pin down the following:
- A fresh line closes both detail sets and carries the server date.
- An empty sequence answer gives "1", and otherwise the server's number is used, but only on insert.
- The duplicate check runs on insert and not on edit.
- Posting without the grace date or billing day is refused.
- Totals are recalculated only when there were pending changes to send.
- Deleting the last line closes the detail sets.
- Typing in the TP_LINHAPROD column is swallowed, while other columns accept keys.